Several everyday features of the main window are missing. It always opens maximised, whatever size and place the user last left it in, and the navigation bar always comes back at its default width. The File menu's recent-files submenu only ever shows its placeholder entry, so a file used a moment ago has to be browsed for again. Help Topics does nothing. The window should open as the user left it, or maximised if nothing has been remembered. The recent-files submenu should list the remembered files so one can be reopened, and Help Topics should open the help.

Today FillMenu builds every popup straight from the menu resource. The recent-files popup is no exception: its only child is the placeholder item carrying ID_FILE_MRU_FILE1, so that is all the user ever sees. At startup the window is always shown with showMaximized. closeEvent closes the help viewer and accepts, and nothing about the window is kept. OnCmdMsg handles ID_HELP but not ID_HELP_FINDER, so that command falls through to the default and returns false.

For the recent files, I recognise the popup by its first child's id instead of by its position or caption. Captions differ between language bundles and positions can shift. The submenu starts empty and refills itself on aboutToShow from Remembered::RecentFiles(), so it always reflects the current list without the frame having to be told when the list changes. When the list is empty, the resource's placeholder text goes in as a disabled entry. Otherwise each file gets "&N path" with native separators. Ampersands in the path are doubled so Qt does not treat them as mnemonics. The ids run upward from ID_FILE_MRU_FILE1, and I stop at ID_FILE_MRU_LAST so a long list never produces ids outside the reserved range. Each action gets the same commandId property, status tip and OnCommand connection as ordinary items, so status prompts and command routing stay uniform. I still need to check that OnCommand really opens the matching file for each of those ids and that opening a file records it in the list.

For Help Topics I add a case to OnCmdMsg beside ID_HELP. It reports the command as handled when queried and, when run, calls WinHelp with HID_BASE_COMMAND plus ID_HELP_FINDER. The application's code that retitles the About item assumes a fixed index in the Help menu, so it needs a look now that Help Topics stands above About.

For window state, I keep the per-user values in CUserStore::ForApplication rather than Program.ini, because Program.ini may sit where the user cannot write. saveGeometry is stored as base64 text under one value and the navigation bar's width as a dword under another, both on close. On restore I apply the width first, and only if it is present and below 100000, so a damaged value cannot produce an absurd bar. Then I decode the geometry. If it is missing or restoreGeometry rejects it, I return false and the application falls back to showMaximized. Otherwise I call show(), which keeps the maximised state restoreGeometry may have set. Letting the caller choose the fallback keeps the policy in one place, the application's startup.

Edge cases: a missing store file yields empty values and the maximised default. If the store cannot be written on close, the state is silently not kept, which is acceptable for a convenience. An empty recent list must still give a visible but disabled entry rather than an empty submenu. Files beyond the id range are simply not listed.

Tests should pin down several things. With no remembered files, opening the submenu shows the disabled placeholder. With files, it shows numbered entries carrying the matching command ids, ampersands doubled, and never more than the id range allows. Closing the window writes both values, and a following start restores the geometry and bar width. With nothing stored, or with a nonsense width, the window comes up maximised or the width is ignored. Help Topics opens the help viewer at the right topic.